Each test fixture declares every family's block one by one, and the shared test helpers keep an AllBlocks bundle for exposing them to pages. Adding a family means editing every fixture. I want tests to hold family stores the same way the link does, so new families need no fixture edits.

The helper header carries a samplePreset function and an AllBlocks struct that owns one of each block (WrenB, WrenA, Heron, Ibis, Midge, MidgeTwo, Kestrel, Osprey, Pipit) and hands them out as a PageBlocks list of pointers. That only made sense while pages exposed blocks through exposeBlock. The other fixtures now keep a SettingsStores and reach each block through get<T>(), and the link asks the host for settingsStores() rather than asking a page. So AllBlocks has no job left and I am deleting it, not porting it. Keeping a second way to gather blocks would let tests drift from how the link really works.

The header probably relied on transitive includes for the block types. Since its contents change, I include Link/FamilyStore.h and the Pipit block header directly so files that include it still compile. Any test that still uses AllBlocks or PageBlocks needs a look. The tests should check that writes and reads land in the same store instance the link uses.